The client dataset still reports its errors in English. The app's users read Portuguese, so a broken or unreadable data packet now surfaces text like "Cannot write the data packet file '...': No such file or directory", mixed into otherwise Portuguese screens. Every dataset message should be in Portuguese: corrupt packets, unknown fields or types, and failures to open or write a packet file. File messages must name the file in the form the user knows and say plainly why it failed, for example the folder does not exist, the folder is really a file, or the path is a folder.

Today every error that comes out of `ClientDataset` is English. `loadFromXml` builds its messages through a local `corrupt` lambda that prefixes "Invalid data packet (line N)". Each throw site passes an English reason: wrong root element, a FIELD without attrname, an unknown field type, ROW before the fields, and so on. `saveToFile` and `loadFromFile` wrap failures in "Cannot write/open the data packet file '%1': %2". There `%2` is `f.errorString()`, which is Qt's own English text and often vague. The user gets "No such file or directory" without learning whether the folder or the file is missing.

Translating the packet-parsing messages is mostly mechanical. I keep the `corrupt` lambda and its line-number prefix, now "Pacote de dados inválido (linha %1): %2". I turn each reason into a Portuguese `QStringLiteral`, and quote field names with double quotes instead of single ones, to match how the rest of the app quotes names. The wrapper that `loadFromFile` puts around a parse failure becomes "Arquivo \"%1\": ...". The `ConversionError` and `r.errorString()` paths still pass their text through unchanged, so only the prefix is Portuguese there.

The file-level messages need more than translation. Translating `errorString()` itself is not an option, because it comes from Qt and its wording depends on the platform. After a failed `QSaveFile` commit it may also describe the temporary file rather than the target. So I drop it and ask the path itself why it failed. The project's file-error helpers in `platform/FileErrors.h`, `motivoFalhaGravacao` and `motivoFalhaLeitura`, probably inspect the path and return a Portuguese reason. I end the sentence with a period after that reason. I also show the path through `QDir::toNativeSeparators`, so a Windows user sees the backslashes they typed. The same kind of translation is happening elsewhere, for example in the Firebird client-library loading message, so this fits.

The edge cases are in the write path. The target's folder may be a regular file, the folder may not exist, or the target itself may be a directory. Each needs its own reason. Writing must also not create the missing folder as a side effect. `QSaveFile` does not create parent directories, but the helper must not either, so I need to check that it only inspects the path. For reads, a missing file should come out as "o arquivo não existe." I need to confirm the helpers return exactly the wording the tests will pin, since the full message is compared.

Other code may be matching on the old English text or relying on `contains(path)`. The existing test `CorruptOrMissingPacketNamesTheFile` only checked that the path appears, so it keeps passing in spirit but should become stricter. Callers that show `DatasetError::message()` straight to the user need no change. Any place that parses these messages still needs a look.

The tests should pin the exact Portuguese text for a missing file on load. For corrupt packets they should check the prefix "Arquivo \"<path>\": Pacote de dados inválido (linha ". A new test should cover unwritable targets: a folder that is a file, a folder that does not exist, and a path that is itself a directory. Each should expect "Não foi possível gravar o arquivo \"<path>\": <motivo>." in full. The test should also assert that the missing folder was not created. The test compares against `path` as built; on Unix that equals the native form, which keeps the expectation simple.